The console benchmark that compares SSH with telnet defines its own test fixtures: a small object that answers requests for a "gain" value, a window that hosts that object under a root, a project that exposes every layer, and a helper that runs the user-interface event loop until a condition holds. Other console benchmarks need the same setup. Copying it would let the copies drift apart, and then their figures could no longer be compared. The fixtures should live in one place that any console benchmark can use, and this benchmark's behaviour and results should stay exactly as they are.

In this benchmark, BenchObject answers REQ_FIND by setting dwIndex to 1 when the name is "gain" and to 0 otherwise. It answers REQ_SET on index 1 by storing the text in m_value. BenchWindow is a QWidget and a CObjectWindow. It names its object, puts it on layer 1 (the user's layer), and registers it under the root with a_InitializeHostinfo and a_AddHostinfo. Its WindowProc passes WM_APP_REQUEST on to the object. BenchProject overrides LayerNumbers to return all bits set. ServeUntil runs a QEventLoop and checks `done` on a 5 ms QTimer, quitting the loop once it returns true. None of this depends on SSH or telnet, so it can be shared as it stands.

I will move these four pieces, unchanged, into a header that console benchmarks include, and include that header here. Copying them into each new benchmark is the obvious alternative, but a small difference in the fixtures, such as a different polling interval or layer mask, would quietly skew a comparison. Keeping one definition avoids that.

A header changes a few things. ServeUntil is a free function, so it must be inline, or it will be defined twice once two benchmarks are linked into one target. The header must also bring in its own includes: QWidget, QEventLoop, QTimer, std::function, std::string, and the declarations of HOSTINFO, CObjectWindow and ConsoleProject. This file then no longer has to supply them. If the originals sat in an anonymous namespace, the shared versions need some other way to avoid clashing names, which I still need to check. I should also look at whether this file's own includes are still needed. The check afterwards is that the benchmark builds, that clients can still set "gain" and see m_value change, and that the round-trip figures look the same as before the move.